Dropping an object from the palette always lands it on whole-unit ground coordinates, even when grid snapping is turned on in the workspace. Dragging and key moves already respect the grid. Dropped objects should land on the active grid's lines so that placement is consistent.

Today the free function dropPosition truncates the ground point's x and z toward zero and pins y at 0. ObjectDropper::place feeds that result straight into AddObjectCommand. A drop therefore ignores any grid spacing the user has chosen. Meanwhile WorkspaceTools::dragTo and KeyActions::moveSelection now use GridSnap when snapping is on. I want the dropper to work the same way: if the dropper holds a snap pointer, place asks snap->dropPosition for the spot, and otherwise it falls back to the plain rule.

I'll make the fallback a default GridSnap's dropPosition rather than keep a second copy of the trunc logic. That way there is one rule for "whole units". It does mean GridSnap{}.dropPosition has to reproduce the old result exactly, including truncation toward zero for negative coordinates and y = 0. A test should pin both cases. The first is an unsnapped drop at a negative, fractional ground point. The second is a snapped drop that lands on the grid's lines. The host also probably needs to set the dropper's snap pointer, the way it already sets keys_->snap, and clear it in discardWorkspace.